Each player record keeps its own count of owned squares, and each square keeps its owner's name and colour as stored text and fields. These are copies of what the owner index already says, so every path that changes ownership has to keep them in step. That includes purchase, takeover, bankruptcy to a creditor or to the bank, and loading a save. A save file can also carry values that disagree with the owners. Asset counts, owner names and square colours should always agree with who owns what. Saves should keep writing them for readers.

Today Player carries AssetCount, and Square carries OwnerName and Color alongside Owner. The tests check these stored fields directly after purchase, takeover, rent bankruptcy and tax bankruptcy. For example, they check f.P(0).AssetCount, f.S(6).OwnerName.Trimmed() and f.S(6).Color. The loader reads asset_count, owner_name and color from the JSON and trusts them. So a file whose counts or names disagree with the owner fields loads in a state that contradicts itself. The cause is that derived data is stored. The fix is to stop storing it and compute it from the GameState when it is asked for.

I will add AssetCount(g, i), OwnerName(g, k) and SquareColor(g, k) as queries over the game. One option is to keep the fields and add a consistency check after every mutation, but that leaves the same duplicated state to drift. The bank case needs care. A square that an owner lost to the bank reads "Bank" as its owner name. A square that never had an owner probably reads differently. The owner index alone cannot tell these apart, since both have Owner == -1. So the game needs a small record of which squares the bank holds. That is BankHeldSquares, a bit set indexed by square. On load, a square with owner -1 and the saved name "Bank" sets its bit. The file's other owner names and colours are ignored, and the comment in SquareJson should say so. Colour is presumably the owner's player colour, and kUnownedColor for an unowned property. The InitBoard tests also expect 0 for squares that are not properties.

Other things have to change too. PlayerJson and SquareJson need the whole GameState and an index, not a single record, because the derived values depend on other records. ReadPlayer drops asset_count. ReadSquare takes the game and the index. InitBoard has to clear BankHeldSquares so a reused Game starts fresh, and the restore test sets the set to all ones to prove that. Bankruptcy to the bank has to mark the freed squares. The square name texts also seem to be moving into board-level lookups that take an index, and the board tests pin that those return an empty string for out-of-range indices. I still need to look at where the UI reads these fields.

In this file the tests should pin the same outcomes through the new queries, with no weaker checks. After a rent bankruptcy the creditor's AssetCount is 2. After a purchase the owner name is "Ann", the colour matches the player's, and the count is 1. Each takeover step leaves the loser with 0 and the taker with 1. A tax bankruptcy frees the square with Owner -1 and the name "Bank".